The header comment of the fuzz harness reads badly. The sentence about running the simulation twice, in fast and plain form, is wedged into the sentence that explains why the simulation is capped. A reader can no longer tell what the cost argument refers to. The comment should read cleanly again, with the same facts.

The header comment explains three things about the simulation. It is capped at a few data sets whatever SIMULATIONS says. Its cost is what the data file legitimately asks for, so fuzzing it would only measure time. It runs twice, in fast and plain form, and the two runs must agree to the bit. Right now the run-twice clause splits the cap sentence, ending on a dangling "Its" before the cost clause resumes. That leaves "its cost" pointing back at the comparison run instead of at the capped simulation.

I'll rejoin the cap and cost reasoning into one sentence with a colon. Then I'll put the run-twice statement after it as its own sentence, followed by the pointer to tests/fuzz/README.md. Only the comment changes. No code or behaviour changes, so no test is affected. I just need to check that the comment keeps the same facts and still wraps within the existing line width.